The diagnostic report code makes its working folders its own way, separately from the other code that makes private folders. Its folders can come out with a mode other than 0700, depending on the umask, and the folders are not checked afterwards. The report folders should follow the same private-folder rule as the rest of the program, with clearer error messages.

Today `prepare()` calls `createPrivateFolder` for the container, report and logs folders. That helper calls `::mkdir` with 0700, which the umask can narrow, and treats any existing name as a failure. It never confirms the owner, the mode, or that the entry is a real folder. Its log line also runs the text straight into the path with no space. The new `Folders::make` is meant to be the one shared rule. It creates with `mkdirat` and then `fchmod` to 0700 through an `O_NOFOLLOW` descriptor, and then checks the result against `kPrivate`: this user's, no link, mode exactly 0700.

So I drop the local helper and call `Folders::make(folder, Folders::kPrivate)` in the loop. I log the returned `FolderFault`, which prints the path and the reason, and keep the early empty return. I do this rather than patch `createPrivateFolder`, so the behaviour stays the same as the standin control socket's folder. One difference: an existing folder that passes the check is now accepted, not refused. Since the container is probably a fresh temporary name, this likely does not matter, but it is worth a look. Tests should pin down the following. Mode is 0700 under a loose umask. A link or a folder with the wrong mode is refused, and its fault reason is logged.